Camera JPEGs often carry EXIF blocks with large maker notes or embedded previews. Today, when such a file is converted while keeping metadata, the whole EXIF block is dropped: either its entry count trips a limit set too low for maker notes, or a rough size estimate says it will not fit in one JPEG segment. The user loses the capture date, exposure and everything else, even though only a preview or a few large entries would not fit. Keep the EXIF that fits, and tell the user which entries were left out instead of discarding the block.

Today KeptExif rejects a block outright in two cases. The first is when it holds more than kExifEntryLimit entries, which is 4096. The second is when a size estimate exceeds kExifBlockLimit. That estimate is 8 bytes plus 12 plus the value size for each datum, and it runs before the orientation fix and before encoding. The estimate ignores that libexiv2, when it encodes, already drops large previews and entries by itself to fit one JPEG segment. So a block that libexiv2 would have trimmed and written without trouble is refused in full. The caller then records "EXIF (...)" in leftOut and keeps nothing. The entry limit is also easy to hit once maker notes are expanded into separate entries.

The cause is that the decision is made on a guess and not on the actual result. I'll drop the estimate and let libexiv2 encode. I keep the existing check on the encoded blob against kExifBlockLimit, so an oversized result is still rejected whole. Then I decode the blob back with Exiv2::ExifParser::decode and compare keys: any key in the source exif that is missing from the decoded data was dropped by libexiv2. I collect those keys once each, because a key can occur more than once. I skip decoding when the blob is empty. I also raise the entry limit to 65536, which is still far beyond anything a camera writes but leaves room for maker notes. It remains a guard against damaged blocks.

Success now carries a message too. KeptExif returns the blob and also fills why with a count, singular or plural, the KiB limit, and the first dropped key followed by "..." when there are more. KeepSourceMetadata has to handle this: when the optional has a value and why is not empty, it pushes "EXIF " plus why into leftOut. The failure path stays "EXIF (" + why + ")". I still need to check that why starts empty at each call. Otherwise a stale message from another block would be reported as dropped EXIF entries.

A test should take a source whose EXIF includes a preview or an entry too big for one segment. It should check that the written file still has ordinary tags such as Exif.Photo.DateTimeOriginal, and that the notice names the entry that was left out. A second case should show that a block with several thousand entries, which the old limit refused, is now kept. Ordinary camera files should produce no notice at all.